The host test files have become long-winded. Small helpers spread over many lines, and fixtures use class/protected boilerplate where a plain struct would do. One window test does nothing but check that a fresh window opens centred, titled "Larkspin", on a 1280×1024 desktop, yet it pays for a full window setup and focus wait under the X server. The controller-mapping test also manages its own in-memory stream by hand. I want these tests shorter and easier to read, with fewer windows opened per run. Every behaviour they check today must still be checked.

Today the window fixture is a class with a protected section. SetUpTestSuite brings GLFW up once and keeps it up, and SetUp wires the delegate to the log, starts the game, opens a 640×480 window and waits for focus before clearing the log. Each TEST_F pays for that window and the focus wait. OpensCentredAndTitled uses all of it for three checks. It checks the position against the desktop centre. It checks that xdotool finds the window by the exact name Larkspin. It checks that GetDesktopMode reports 1280×1024.

Those checks only need a freshly opened window, and FullScreenReopenReleasesHeldKeysFirst starts from exactly that before it does anything else. So I'll move the three expectations to the top of that test and drop the separate one. I'll extend its comment to say the window opens centred and titled, that going full screen releases held keys first, and that coming back centres it again. The test already ends by calling SetDeviceWindow(800, 600, 0), so the closing checks probably cover the return. I still need to confirm they really assert centring before the comment claims it. The assertions must come before XAutoRepeatOff and the reopen, or the position would no longer be the initial one.

The rest of the window file is the same kind of tightening. The fixture becomes a struct. The three SetUp calls collapse into one comma-separated statement. Position returns through a comma expression. The WM_DELETE_WINDOW message is filled through a reference to event.xclient instead of repeating the member path. None of this changes what reaches the X server: same window, same atom values, same XSendEvent then XFlush. The header comment shrinks to a list of what is driven.

The mapping test's apply lambda currently opens an open_memstream as the report stream. It passes that to BBApplyGamepadMappings, closes both streams, copies the buffer and frees it. I'll pass stderr as the report stream and wrap the call in googletest's CaptureStderr and GetCapturedStderr. That removes the manual buffer and the free. The catch is that these live in testing::internal, so they are not a promised API, but the project already builds against googletest directly. Because the capture takes everything on stderr during the call, any stray diagnostic from elsewhere would land in the report string. The same expectations apply either way, so any such stray output would fail the test.

The same pass goes through the neighbouring test files. The Files fixture becomes a struct. OnlyStateFile turns into an existence check plus a directory entry count of one, which is the same "state file and nothing else" rule. The blob bytes are built by appending char(i * 7 + 3); the old mask to 0xFF was redundant given the conversion to char. The big save string is built inline. In the hostile-assets test, the bare-run check writes the program's output and exit status to a file through system instead of reading a popen pipe into a 64-byte buffer. It still expects exactly "glfwInit failed\n255\n", and now it also checks that the shell itself succeeded. The shared RecordingDelegate and TestHost become structs, which keeps their members public as before.

What the tests must still pin down is unchanged. The window starts centred, titled and on a 1280×1024 desktop. Held keys are released at the same graphics sequence before full screen, and key-ups afterwards produce nothing. The close button still yields "key 1 432" and "key 2 432" without closing the window. The mapping report text and the count of mappings taken stay the same. So do the state-file outcomes and the hostile-asset refusals. After the edit, every assertion that existed before must still be run.